Undo steps are opened and closed by hand with a PrepareHistoryEvent / AddHistoryEvent / CancelHistoryEvent pair. Every caller has to remember to close the step, and on failure it must roll the layer back itself. The history benchmarks should record, undo and redo a step the same way the application will once an undo step is an object that ends itself when it goes out of scope.

In BM_HistoryStep and BM_HistoryStep_RecordUndoRedo, each iteration calls engine->PrepareHistoryEvent(lkWorking), paints a dab, calls AddHistoryEvent(lkWorking, "Brush", hbkColor), and then runs Undo(1) and Redo(1). The application code is moving to a TUndoStep built on engine->History with a layer kind. It is closed by Commit(caption, kind), or Cancel(), or, it seems, by its own destructor, which rolls back. The old manual calls and the try/catch rollback helpers are going away, so these benchmarks have to follow.

The step must be fully finished before Undo runs, because a live step would still be pending. So I put the step in its own inner block that ends after Commit. In the timed-record variant, PauseTiming and ResumeTiming stay where they are: the step is built and the dab painted while the clock is stopped, and everything from Commit on is measured. I should look at whether anything extra happens when the destructor runs after a commit, since it now runs inside the timed region before Undo. A test should check that a committed step leaves one entry in the history that undo and redo can restore, and that a step left without Commit rolls the layer back and leaves no entry.